The top info layer keeps a raw pointer to the game data and frees it in a hand-written destructor. Ownership of QVGameData should be handled automatically, as the other layers now do, so that retain and release cannot get out of step or be forgotten.

TopInfoLayer stores its QVGameData in a raw `_game` pointer and declares a destructor. That destructor probably exists only to release the game data that initWithGameData retains. Manual retain and release pairs are easy to break when an init path fails partway or a setter is added later. The sibling layers (StarLayer, BottomLayer, GameLayer) and QVGameData's own dictionaries are moving to cocos2d::RefPtr, so I am bringing this class in line. I am making `_game` a RefPtr<QVGameData> and dropping the destructor. The node pointers such as `_menu` and the buttons stay raw because they are children the layer owns through the scene graph.

In the source file, I have to delete the destructor body and remove any explicit retain on `_game` in initWithGameData. Otherwise the reference count goes up twice. I also need to check that every use of `_game` still compiles, because RefPtr converts to a raw pointer implicitly. A test should create and destroy the layer and confirm the game data's reference count returns to where it started.